Looking up a byte table for a charset name taken from incoming mail can add a cache entry for every distinct name, even names iconv does not recognise. Hostile mail can therefore make that cache grow without limit. Only names iconv accepts should ever be remembered.

Right now ByteTableFor builds a TIconv from Name to UTF-8 and works out whether the name is excluded, meaning it starts with UTF, UCS, ISO-2022, ISO2022, HZ or UNICODE. It fills a TByteTable only when the name is not excluded and the converter is valid. When the converter is invalid, Table simply stays empty, and execution probably goes on to the same code that stores the result under Name. So every unknown name a message supplies probably leaves a lasting entry. The fix is to return nullptr straight away when Converter.Valid() is false, before anything is stored. Excluded names that iconv does recognise still take the old path, which probably still stores them, but iconv knows only so many names, so that stays bounded.

I still need to check where the cache is written and make sure the early return really skips the write. I also need to confirm that callers already handle nullptr the same way as an empty cached result. A test should feed many distinct bogus names and check that the cache does not grow. It should also check that a valid single-byte charset still returns a table and that an excluded name still returns nullptr.